The array header's declarations no longer match the project's formatting style. Continuation parameters of the static factory functions are still aligned to an older, shorter return type, so they sit several columns left of the opening parenthesis. Trailing requires-clauses use a two-space indent where the rest of the codebase uses four. Short one-line accessors that carry a requires-clause are laid out differently from what the formatter produces. Please bring this header into line with the formatter's output so that running it over the tree is a no-op and future reviews show only real edits. Behaviour must not change.

The header declares the `ArrayBase` factories `from_row_major`, `from_col_major`, `from_shape_strides` and `from_dense`. Their wrapped parameters line up six columns left of the opening parenthesis. The return type reads `base::Result<ArrayBase, ShapeError>`, and the alignment probably dates from a shorter spelling of it. Each declaration is followed by a `requires(...)` indented by two spaces. The accessors `len`, `rows` and `cols` put the whole body on one line after `requires(D == 1)` or `requires(D == 2)`. The formatter disagrees with all of this. Other files in the tree are also being reflowed: the implementation file, a host conversion source, the normalisation code and the optim vector header. So this looks like one formatting pass over the project, and this header is one piece of it.

I could hand-tidy just the parameter alignment and leave the requires-clauses as they are. That would leave the file still differing from the formatter's output, and the next person to run it would produce this same noise mixed into a real change. So I accept the formatter's choices exactly, including the ones that look odd.

The accessors will then have their bodies broken onto separate lines after the requires-clause, even though they are one-liners. The two-index `operator()` will have `requires(D == 2)` moved onto the same line as `const`, because it fits there. The other requires-clauses move to a four-space indent. Fighting those choices with clang-format off markers would be worse than accepting them.

Nothing semantic may move. The constraints stay `kOwned && D == 2`, `kOwned`, `D == 1` and `D == 2` exactly as they are. Parameter types and defaults stay the same, including `base::SourcePos::here()`. The comments above the factories and the `noexcept` and `const` qualifiers stay unchanged. Every declaration is reflowed only, so none should drift from its out-of-line definition in the implementation file. That file is being reformatted in the same pass, with its trailing requires-clauses now following the `-> base::Result<...>` return type on the same line. I should still check that each requires-clause there is textually the same as in the header, because a mismatch would make the definition fail to match its declaration.

There is no new behaviour to test. What matters is that the project still builds, with both the owned and view instantiations compiling, and that the existing array tests still pass unchanged. A useful check is to run the formatter over the files in this pass a second time and confirm it makes no further changes. If the build has a format-check step, it should now pass for this header.